The fuzz harnesses still wire the ban-list removal dialog through the `chooseBansToRemove` member of `Inquiries` hooks. They reach in with `GetHooks()` and overwrite single fields. The ban window is now something that registers itself with `Inquiries` as a chooser, like other view-side collaborators, so the fuzzers need to follow that model. Otherwise they stop building, or they stop exercising the ban-removal path the way the real window does. Their behaviour should stay the same: lookups are counted and never resolved, and every second mask is removed at once.

Today the `World` constructor in this fuzzer gets the mutable hooks from `Inquiries` and assigns two members. The first is `lookupHost`, which only counts calls. The second is `chooseBansToRemove`, a lambda that picks masks at even indices and calls `done` right away. Ban-list choosing is moving to a `BanListChooser` interface that registers through `Inquiries::BanListChoosers()`. Registration returns a `FilterList<BanListChooser>::Registration` handle, so the old hook field is no longer the place to plug in a ban window.

I'm writing a small `EverySecondBan` class that overrides `ChooseBansToRemove` with the same every-second-mask selection. Passing `Done done` by value matches the interface. `World` holds one instance plus the registration handle, and the constructor adds the chooser and stores the handle. Both are members, so the chooser outlives the registration only if declaration order allows it. I'm placing `banWindow` before `banWindowShown`, so the handle is destroyed first, which probably unregisters before the object goes away.

For the lookup hooks I'm building a fresh `Inquiries::Hooks` and installing it with `SetHooks` instead of mutating via `GetHooks()`. I'm also setting `cancelLookup` to a no-op, because a replaced hooks struct would otherwise leave that callback empty, and calling an empty `std::function` would crash the fuzzer on a spurious path. The sibling fuzzer that removes all masks needs the same conversion, with its own chooser that calls `done(masks)`.

The harness should still count lookups without resolving them. It should still remove exactly the even-indexed masks, synchronously. Under fuzz input it should not abort over a missing callback.